The per-cell soil column step does extra work on every cell, every step. It divides by the sub-step and iteration-step counts even when they are one, which is the common case. It also clears and fills a per-layer root fraction array that nothing downstream reads. I want that overhead gone with results that stay bit-for-bit identical.

Right now SoilColumnRow computes dt, mm, the transpiration and evaporation potentials per iteration step, and the groundwater rate with plain divisions by U, S and 1 - glacier. Most cells run one sub-step of one iteration step, so those divisors are usually one. Dividing by one gives x back exactly, so skipping the division in that case cannot change any result. I'll add a small inline helper in the header, next to ColumnWork, that returns x when d == 1 and x / d otherwise. I'll use it at those call sites, chaining it for the two-step divisions by S and U. Reordering or folding the divisors into one product could round differently, which is why each division stays in place.

ColumnWork also carries rootFraction, which is zero-filled every cell and written by RootWaterUptake but never read by the cell step. I'll drop it from the struct, the constructor and the per-cell fill. RootWaterUptake then has to tolerate an empty vector and skip the write. Its other callers still need a check to confirm none of them relies on the fractions. A test should compare outputs bit for bit against the current code, with U and S both at one and above one, and glacier both at zero and above zero.